When an import commits kept candidates, any row the database refuses to store is dropped without a word. The caller sees only how many rows were imported, so it cannot tell how many kept rows were refused. It also cannot tell whether the database has run out of entry ids. The user should learn that rows were refused and why, especially when the id range is exhausted.

Today CommitCandidates and CommitQifCandidates increment counts.imported only when AddCopy or db.SaveSplit succeeds. A failure simply isn't counted. For a grouped QIF split the whole group's rows.size() vanishes silently. TImportCounts gains a refused field and an idsUsedUp flag. In both functions I send each kept row to imported or refused depending on the store's answer, and a refused split adds all of its rows to refused. Only rows with importKeep == 1 are counted in CommitCandidates, so rows the user dropped never show up as refused. At the end I set idsUsedUp from db.IdsUsedUp(), so the caller can pick the message through EntryRefusedText instead of guessing the cause. I record this once after the loop rather than stopping at the first refusal. Once ids run out every later AddCopy probably fails as well, so the counts still come out honest.

The import dialog that reads these counts probably needs a look so that it reports refused rows. Tests should check several things. Imported plus refused should equal the number of kept rows. A refused split group should land entirely in refused. A database taken in under kMaxRecordId should refuse everything and report idsUsedUp.